Scripts that use tlvadm to start or stop services, or to change the server level, cannot tell when the change has actually happened. The command returns as soon as the request is accepted. Starting a service that is already running, or stopping one that is already stopped, counts as a failure. A refusal prints only a generic message, with no sign of what the server said about the named services.

Operators want four things. First, `start`, `stop` and `set-level` should take `--wait` and `--timeout`, so the command blocks until the services, or the services the level change affects, reach the requested state. Second, a request that finds a service already where it was asked to go should print a note rather than fail. Third, each refusal should include the server's reason. Fourth, there should be a `status` command for named services, a `watch` command that follows `profiles`, `services`, `providers` or `level`, and `check --fail-on` so that findings at or above a chosen severity can fail a pipeline.

Today, `Runner::Refused` prints the string-table text for the document's last error, with an optional prefix. It treats the connection as lost if that error is `IDS_LOST_CONNECTION` or if the session's own last error is `CTerr_ConnectionLost`. `start` and `stop` run every operand through `ForEachName` and report each failure with the name as a prefix. `set-level` calls `ChangeServerLevel` and returns straight away. The server's error code is never passed on, so the message says nothing about the named object. A refused request is also never checked against the service's actual state, which makes "already running" look the same as a real failure.

I will split out a `SessionError()` that reads the session's code, and falls back to `CTerr_ConnectionLost` when there is no session. `Refused` will then take the affected objects, the prefix and a code. If the connection is not lost, it adds a second line with `RefusalReason` for the command and objects. If it is lost, it keeps the usage exit code. The loop has to capture the code the moment an operation fails, because looking the service up afterwards makes another session call, and that call would overwrite the code. That ordering is easy to break, so a comment will flag it.

`IsAlreadyThere` only looks the service up for codes that plausibly mean "already there": `CTerr_ServiceBusy` for start, and `CTerr_InvalidArgument` or `CTerr_ServiceBusy` for stop. Any other code stays a refusal without an extra round trip. For start, running, starting or waiting count as there. For stop, idle, failed or stopping count. When the service is there, the server's reason is printed as a note, and the name still goes on the `done` list. That list matters for `--wait`. I could have re-queried all operands after the loop. Passing only the names that went through or were already there is simpler, and it stops the wait from polling for services that were refused outright. `Wait` does nothing when `--wait` is absent, when `done` is empty, or when the result is already a usage error such as a lost connection. Otherwise it returns the worse of the loop result and the wait result.

For `set-level --wait`, the waiter needs both the starting level and the target, so I refresh the level info first, but only when waiting. `GetServerLevel` is still read in every case, which is harmless. The polling and the level-group logic belong in a separate wait module rather than in the runner.

`status` needs a live session, and without one it reports the lost connection as a usage error, the same way `check` does. `watch` defaults to `services` and rejects any other name with a usage message that lists the four valid ones. It redraws in place only when stdout is a terminal and the output stream really is `std::cout`, so captured output and tests get plain appended text. `check` now receives `failOn` from the parsed arguments, and the argument parser has to accept `--wait`, `--timeout` and `--fail-on` only on the commands that take them.

Tests should cover several cases. Starting an already-running service must exit OK and print a note. A refused stop must print both the generic message and the reason, with the name as the prefix. A lost session must still give the usage exit code and no reason line. `--wait` must skip names that were refused. `watch` with an unknown list must be a usage error. A set-level failure must report the operands.